When a test that compares a shown message's text against the expected QString fails, the failure output does not show the two strings in readable form. That makes it hard to see what actually differs. Failing message comparisons should print both texts legibly, so a mismatch can be diagnosed from the test log alone.

The test ARestoreOntoAFullDiskSaysToFreeSpace compares shown[0].text, a QString, with LoadText(1818) joined by a newline to LoadText(1909).arg(target) using EXPECT_EQ. gtest has no printer for QString unless the project supplies one, so on failure it probably shows only raw bytes, and a mismatch between two long message texts cannot be read. I could add a PrintTo overload for QString in a shared test header. But converting both sides with toStdString() at the call site is local and matches what the other test files need too: the season-start tests compare message texts the same way, and the held-file test compares QByteArray identities. The expected side has to be wrapped in parentheses so that toStdString() applies to the whole concatenation and not just the last piece. The comparison itself does not change. Only how a failure is reported changes, so no new assertion is needed.